The soak tool's summary line "failures by result" prints every distinct result code together with its count. When a damaged status word yields many different codes, that line becomes very long and the common failures get lost in it. The summary should list the most frequent result codes first, show only a handful, and say how many other codes were left out.

Right now the summary walks `totals.failures` directly and appends "0xCODE: count" for every entry, in whatever order that container iterates. It is probably a map keyed by code, so the order is by code value, not by frequency. A corrupted status word can produce a large number of distinct codes, and each one shows up once. The line grows without limit, and the codes that really dominate are buried. I'll copy the entries into a vector of (count, code) pairs and sort it descending through reverse iterators. Ties then fall to the higher code, which is fine and also deterministic. I'll print only the first 6 entries and append ", N other results" when more than 6 exist. Putting the count first in the pair lets the default pair ordering do the work, so no custom comparator is needed. The sort needs `<algorithm>`. The existing 48-byte `item` buffer and the format string stay the same, and the empty check on `codes` still suppresses the line when there are no failures.

A test should cover several cases. With zero failures, no line is printed. With exactly 6 codes, there is no "other results" suffix. With 7 or more, the list shows the six highest counts in descending order, followed by the correct remainder count.